Chart lines for the mortgage types are hard to tell apart for colour-blind readers, and some may not stand out enough from a white page or a dark desktop. Every type's line should reach at least 3:1 contrast against either background. Two lines lying on top of each other should both stay visible.

This file keeps its own luminance and contrast helpers in an anonymous namespace. They implement the web accessibility definitions and are used to judge the contrast of the text drawn in an area. The new chart test needs the same 3:1 check on the series colours against white and against the dark palette's Base. A second copy would risk the two drifting apart. So I am moving luminance and contrast into the palettes header as inline functions, which needs <cmath> and <algorithm> there. Here I only pull in palettes::contrast with a using-declaration, so existing calls keep working unchanged. This file probably includes that header already, since it draws on the light and dark palettes. I should still confirm that, and confirm nothing here calls luminance directly.

The real work is in the chart code. It gets a colour-blind-friendly set of colours, a dark variant that turns lightness over, and per-type markers. The test pins down two things. Every type must reach 3:1 on both backgrounds. For every pair of types drawn on the same line, each colour must still show in at least 20 pixels in the upper half of the image.